The aligned `<< "text" << "spoken"` rows in the `spokenText_data` test table are hard to keep readable. When clang-format is run over the file, it may rewrap or reflow them. The table should stay as hand-written, one case per line, so the input/expected pairs remain easy to scan and edit.

The `spokenText_data` slot builds a Qt data-driven table. Each `QTest::newRow` call pairs a caption such as "F i n e" with the words it should be read as, e.g. "Fine". The rows are laid out by hand, one per line, and a comment groups the spaced-letter cases. A formatter applying the project style could break long rows like the "a question" entry across lines or shift their layout. That would make the table noisy and produce whitespace-only churn whenever someone reformats.

Rather than tweak the style file for the whole project, or rewrite the rows to fit the formatter, I will fence just this table with clang-format off/on comments. The fence opens right after the column declarations and closes after the "empty" row. The explanatory comment stays inside the fence. The `spokenText` test body stays outside it and keeps normal formatting. No behaviour changes, so no test logic is affected.